The headless session, the headless runner and the windows that start other windows by name all take the script layer's procedure registry. Window procedures should instead come from the program's own window table, so the headless frame and the real program share one source of windows.

Right now Session's constructor takes a const ProcedureRegistry& naming the windows that can be started, and the header includes the script procedure registry for that. The same registry type is passed through runHeadless, Browsehoz, the journal windows, the benches and the test fixtures. Those places are switching to windows::WindowTable from app/windows/window_table.h. Session has to follow, or runHeadless can no longer hand it the table it now receives. So I swap the include and the parameter type. The optional frame function and the destructor contract stay as they are.

I am keeping this a type swap and not a wrapper that converts one type into the other. A wrapper would keep two lookup types alive. The Session source file probably looks up "Main" and other names in `windows`, so it needs a check that WindowTable answers those calls the same way. The existing headless runs, which open the table's "Main" before the first line, should still pass unchanged. Any test that builds a Session with an empty table should still start no windows.